The help tour and the rollover balloons misbehave. The TOUR and HELP lamps cannot show which help is running, because the app is told only "on" or "off". On the last tour step, clicking the asked-for control does nothing, and the tour and its balloon stay on screen. Pressing a pop-up button counts as doing the step even if the list is then cancelled. Rollover balloons also appear for hidden controls and for controls covered by another window. The tour should end cleanly, count only finished actions, and describe only what the user can see and click.

Right now `start` calls `tellMode(1)` whether it is starting rollover help or the tour, and `stop` calls `tellMode(0)`. The lamps therefore can't tell the two modes apart. I'll pass one of three mode values (tour, rollover, off) so each lamp can light on its own. A test should record the sequence of modes reported through `jlHelpsModeDisplay` and check each one.

The tour's last step is blocked in two places. `hit` returns early when `current + 1 >= count` or when the next element is a rollover one, so clicking the last step never arms the timer. `idle` only advances while `current + 1 < count`, so even an armed timer would leave the tour sitting there. I'll move the "is there a next step" test out of `hit` into a helper: the next element exists and is not a rollover entry, and `current` is not negative. `hit` then only needs `current` to be inside the elements. `idle` calls `stop()` when there is no next step, which also repaints the help area so the balloon is painted away. The test should check that the tour is still active one tick before the 60-tick delay runs out, inactive at the deadline, and that the balloon's pixels have changed.

For pop-ups, the press that opens the list reaches `hit` before anything is chosen. I'll ignore hits while the panel under that entry is a `uloPanelPro` with `realTime` set. That should mean only the finished choice arms the step, so a cancelled list leaves the timer at zero. What exactly `realTime` marks still needs a look. The groove test should press instrument pop-up 77 and expect no timer, then choose a group and expect the step to advance.

`rolloverFind` currently checks `isShown(e.panel)` and the control rectangle from `controlRect(i)`. That matches hidden controls, and controls under an overlapping panel. Instead, I'll ask `QXScreen.panelUnder` for the panel a press at that point would go to. I'll consider only rollover elements on that panel whose control exists, is visible and contains the mouse. If there is no panel, nothing is found. The test should lay another panel over the track pop-ups and expect no balloon for the control underneath.